FuncWidget1's header declares a private helper for building centered labels, and that helper uses no state from the widget. It clutters the class interface and makes readers of the header think there is more behavior than there is. The header should declare only what the widget actually needs, and the labels should look and behave as they do now.

Right now FuncWidget1::makeLabel is a private member function declared in the header. It creates a QLabel with the given text, sets the object name "FuncWidgetLabel" (probably for stylesheet targeting), centers the text, and returns it. It never touches `this`, so being a member gives it nothing. It does widen the header, and any change to the helper's signature forces every includer to recompile. I'll move it into an anonymous namespace at the top of the source file, placed before the constructor so the existing calls still resolve unqualified, and drop the declaration from the header.

A static member would also work, but it would still expose the helper in the header. Internal linkage keeps it local to this translation unit. Nothing else should call it because it was private, though I still want to grep for other users to be sure. The behavior must stay the same. A test could check that the labels the constructor creates keep the "FuncWidgetLabel" object name and Qt::AlignCenter alignment.